Three things in the compiler need fixing. A script that uses UTF-8 source, or a plug-in in UTF-8, is read as raw bytes. The compiled code carries no record of which file and line each instruction came from, so errors in plug-ins cannot be traced to their own file. Newly added language commands can also break older scripts that already use those names for their own functions, variables or fields.

The wanted outcome has three parts. UTF-8 sources and plug-ins should be accepted. Any character that Shift-JIS cannot hold should be reported clearly. Every line of compiled code should map back to its file and line. A script's own declarations should take precedence over added commands of the same name.

Today LoadSource hands the raw bytes straight to NormaliseLines, and compileUse does the same for plug-ins. Plug-in lines only continue the using file's numbering through errors.SetLineOffset. I plan to decode each source first and report the first unconvertible character. For the main file that report goes through errors.AddError at its line. For a plug-in it goes through error() with the plug-in's name and line, since the plug-in's own line number means nothing in the user's file.

For the map, the core gets a SourceMap and a SourceTracker that points at line_, and the jump buffer is given that tracker. compileUse saves the tracker, switches it to a new file index, and restores it afterwards. The restored base has to move forward by the plug-in's line count, matching how pluginLines_ shifts the numbering of later lines.

For the added commands, the constructor gathers the lower-cased names of entries marked hideable. hideAddition strips any ":" or "[" suffix and any "Class." prefix, then removes the command when it matches. I call it at every declaration site: parameters, functions and methods, fields, and imports. Variables and constants are probably declared elsewhere and still need a look. Only hideable names are dropped, so ordinary command names keep their current behaviour.

Tests should cover a UTF-8 file with an unmappable character, plug-in file and line attribution including the lines after a use, and a script function that shadows a hideable command.